Printing all global variables as a `(defglobal ...)` form is defined in the rule printer. That forces rule printing to depend on engine collections and fact sets. Each printer should sit in the layer that owns what it prints, and the output must not change.

Today `PrettyPrintGlobalVariables` sits in the rule printer's source, next to `PrettyPrintGlobal` and `PrettyPrintFactSet`. It takes a `TEngineVariables`, so the rule printer has to include engine collections. That drags engine types into what should be a rules-and-values layer. I will define it here, beside the engine's collections, and declare it in the header after `TFacts`. It keeps calling `PrettyPrintGlobal`, which I expect to come from `zephro/values/printing.h`, so this file includes that. The fact-set header is moving from `facts` to `engine`, so the include path here changes as well. I am relocating the function, not redesigning it.

The behaviour stays exactly the same. The function opens with "(defglobal" and adds a space and one `name = value` item per global, in index order. It then closes the paren, so an empty collection prints "(defglobal)". `PrettyPrintGlobal` still adds a "?" to names that lack one. Every caller and test that included `language/rule_printer.h` for this function needs its include updated. A test should check the exact output for a few globals, including a name without "?" and the empty case.